Sync never actually runs. Sign-in is wired up, but nothing drives sync, so the status bar's sync text never changes after sign-in. The Preferences menu entry is also still a placeholder that opens nothing. Sync should run after sign-in, its progress should show in the status bar, and Preferences should open a real settings window that can show sync state.

Today AppState builds SyncOwnership and OnlineWiring in initialize(), but it hands OnlineWiring a null where the sync engine belongs. AppState keeps no pointer to an engine, so no other code can reach one. I'll add a forward declaration of SyncEngine and an m_syncEngine member that defaults to null. I'll also add a syncEngine() accessor next to onlineWiring() and syncOwnership(). The engine gets built from the database and the client's sync API right after SyncOwnership is created, and then passed into OnlineWiring.

The accessor's comment says it is null until the database is open, so callers must check for null. MainWindow connects to stateChanged only when an engine exists. It always updates m_syncText, and pushes that text to the status bar only while m_shownSignedIn is true. The new settings screen also takes the engine pointer.

A test should check these points:
- After initialize(), syncEngine() is non-null and it is the same engine OnlineWiring received.
- A state change updates the status bar's sync text only while signed in.